When the program's folder cannot be written, the main window still tries to read and save its registers there. The user gets only a bare recovery notice that does not say why. Wanted: the registers go to a writable place, and the notice says the program's folder was refused and why, so users understand where their data went.

Today TForm1 takes only a memory folder string and builds m_registers straight from it. The only notice it gives is that the session's registers are kept at memory.savePath() when the memory is recovering. It has no idea whether the folder was chosen because the program's folder was unwritable. I want the window to be built from a probed description of the folders: where to read, where to write, and the reason a write was refused. That lets main and the test harness probe once and take the folder lock on the same result, and lets main hand the same folders to both windows. The string constructor stays for existing callers and delegates through a probe.

The window keeps the folders as a member so FormCreate can put the refusal in front of the recovery notice. When the folders are redirected, the registers read from the program folder and write into the other one. I also want to check that BitBtn2Click's "no plot selected" test looks at the plot being empty, not at row < 0. A test should pin down the redirected notice text and confirm that writes land in the write folder.